Several test suites each set up their own scratch working folder under /tmp so the game's files land somewhere disposable. Each also carries its own copy of the file-reading helper. The setup is duplicated and drifts between suites. I want one shared way for file-writing tests to get a scratch folder and read bytes back. I also want redundant tests that are covered elsewhere dropped.

The high-score test suite currently derives from GameTest and builds its own per-process folder name, "/tmp/vorbel-highscores-" plus the pid. It creates that folder and chdirs into it in SetUpTestSuite, then removes the whole tree in TearDownTestSuite. It also defines a local FileBytes that slurps a file through istreambuf_iterator. The high-score file suite in the state tests does the same thing under a different name, "/tmp/vorbel-hsc-". That means two copies of identical fixture code and two byte readers that can drift apart. The fixture header is the natural home for this. There I add a FileTest fixture that owns the scratch folder, plus free FileBytes and WriteBytes helpers. Every suite that touches the working folder then shares one fixture.

Once that exists, HighScoreTest simply derives from FileTest. Its local FileBytes, the iterator include and the static dir/setup/teardown all go away. Any call that passed a const char* still works, because the shared helper takes a std::string. I'm also dropping NewBestShowsAtTheNextLevelStart here. The remaining tests already exercise what the status panel draws at LevelSetup, and I'm pruning overlapping tests in the other suites too. Because the folder name is keyed on the pid and removed at suite teardown, suites that reuse it in the same run still get a clean create_directory, as long as each teardown completes. That is worth confirming by running the suites together.